Number reading and printing is duplicated across the tools. This importer has its own strict decimal check and its own shortest-form printer, while other tools carry their own parsers and formatters. The checks differ slightly between copies, so the same text can be accepted by one tool and rejected by another. Every tool should read and write numbers the same way, so results match.

Today parseDecimal here rejects an empty string or a first character other than sign, '.' or digit, then calls readDecimal and requires a finite result. shortestDouble prints through std::to_chars into a 64-byte buffer, and buildTable stores that text in the cell. Other tools keep their own copies of the same jobs: a hand-written parseDecimalNumber that calls strtod_l in the C locale, decimalValue, and a loop that tries 6 to 16 digits before falling back to 17. Each copy draws the lines a little differently, which is how tools drift apart. I'll point all of them at the shared numbers code instead of tidying each copy where it is.

parseDecimal becomes readDecimalArgument plus the isfinite check, so an out-of-range text such as 1e400 is still refused here. Cells use formatShortest. I need to confirm that readDecimalArgument refuses leading blanks and any trailing text, as the comment above parseDecimal promises. The tests should show that formatShortest reads back exactly and is never longer than "%.17g", and that prefixes read the same way strtod does in the C locale.